MP3 files have no way to read or set their front cover picture, while the other formats are getting cover support. Users want to view, replace or remove an MP3's front cover. The ID3 tag's version and layout should be kept, and files with no tag should still work.

Right now the MP3 header offers only readTags and writeTags for text fields. Nothing reads or writes APIC frames, so covers in MP3s can't be reached. The Opus, FLAC and MP4 units are each gaining a readFrontCover/writeFrontCover pair that returns std::optional<Picture> and takes a const Picture* (a null pointer removes the cover), using the shared Covers.h. MP3 should offer the same pair so callers can treat every format alike. Reading should look only at version 2.3 and 2.4 tags. It should choose the first APIC whose type is the front cover and otherwise fall back to the first APIC of any type. It should raise an error when the chosen frame can't be parsed, and skip frames that are compressed or encrypted.

Writing should keep the tag's existing version. A file with no tag gets a new version 2.3 tag that holds the picture plus whatever its ID3v1 trailer shows, so nothing visible is lost. Like writeTags, the write goes into the tag's existing room when it fits and otherwise replaces the file. Tests should cover the front-cover preference and the fallback, unsynchronised tags, version 2.2 returning nothing, removal, and the path that creates a new tag.